The editor header breaks two default-argument declarations, writeNotebook and updateDateLabel, across lines by hand. This doesn't match the single-line form the rest of the codebase is being reformatted to. Bring these declarations in line with the project's formatting so diffs stay clean and style is consistent. Behaviour must not change.

Right now the header splits the default value of the HostNotification parameter, which is NoteloftAudioProcessor::HostNotification::markModified, onto its own indented continuation line. It does this in both the writeNotebook template and the updateDateLabel declaration. Other files are getting the same mechanical treatment. Lambda braces move to the opening line, column-aligned one-liners lose their padding, `ChangeDetails{}` gets a space, and the HostNotification enum is expanded onto separate lines. That looks like a formatter-driven pass rather than hand edits. So I'll put each of these declarations on one line, long as they get, instead of choosing my own break points. Otherwise the next formatter run would just churn them again.

Nothing semantic moves. The parameter types, the default markModified, and the forwarding to audioProcessor.editNotebook all stay the same, and so do the doc comments. No test is needed beyond a build. Existing behaviour around silent versus marked writes should come out identical.